The Recorder menu's "Connect and get Recorder ID" entry (F10) does nothing in the main window today. It is still listed as a command to come later, so a user cannot connect to a recorder on the current port and read its identity from the shell. I want that command to work from the menu and the F10 key. It should run the connect-and-identify sequence with the current port and recorder type. It should also set up the calibration constants and spike-filter defaults that a connection needs. This is the first step of any recorder session, so it matters.

Right now the main menu table marks RecorderConnectAndGetID as Later. ConnectFrameCommands wires only FileExit1, FileNewRecorderType, CloseAll1, WindowCloseAll1 and WindowClose1 here, along with the message-bar toggle. So the Connect entry has no handler in the main form. The connect sequence itself already exists in the link layer as RunConnectAndRetrieveId, which I can call with a view. But that sequence calls back into the main-window services for work the main form owns. It needs to load the special calibration from RidImage and to reset the spike table. The services interface has no entries for those yet, so I need to add LoadSpecialCalibrationFromRid and SetSpikeFilterDefaults to it. I also need to implement them in the default window (log "not available"), in the recording test window (record the call), and in the main form's services object.

In the main form, the calibration hook picks the loader by logger type. VostrelLCnr gets LoadLoadCellCalibration and everything else gets LoadPaineCalibration, both reading Core().RidImage with the "RID" source label. The interface comment says the constants apply to type 1 above version 1 and to types 30 and 35. I am relying on the sequence to call this only in those cases, and I still need to check that. The spike hook simply forwards to TSingleSpikeCorrection::SetDefaults.

For the command itself I add a private ConnectAndGetId. It refuses to run if shell.OnlineRunning is already set, because a port power-on or another operation may hold the link. Otherwise it sets OnlineRunning and turns on Link().ComErrorReporting for the duration, then runs the sequence with the form as the view and clears both flags afterwards. I prefer this guard over queueing, because a second press during a connect should just be ignored. The menu row changes from Later to Frame, and the menu test's set of working commands must include RecorderConnectAndGetID. A simulator test over a pseudo-terminal should cover the edition's recorders, image faults, the second speed, a recorder of another type, and Cancel.